The screenshot tool (run as "kelmara-retratos PASTA") has gaps. The tithers report is filtered on the year before today, so its picture changes with the date the tool runs and may not match the demo data. The demo data's year is 2011, and the picture should cover exactly that year. No picture of the member receipt report is made at all, and one is needed alongside the other report pictures. The tool also accepts a single argument that looks like an option, such as "--help", and treats it as the output folder. It should print the usage line instead.

In pictureCategoryReports the tithers filter gets its start and end dates from QDate::currentDate(): one year back, then today. The demo data is fixed, so these dates probably miss most of it, and the picture differs from one run to the next. I'll hardcode 01/01/2011 to 31/12/2011 in dd/MM/yyyy, the same format the current code writes. I'll also change the comment above the function so it says the demo year, not the whole period. I could compute the range from the dataset's dates, but that is more code than a fixed demo needs.

For the receipt I'll add a step that opens TFMovimentacoes, lets it settle, and walks DM->TBMOVIMENTACOES with moveTo until btnRecibo becomes enabled. The loop stops at the first such row or at the end of the table. I rely on the button state instead of checking the member column directly, because the form already decides when a receipt is possible. That probably means an entry that has a member, but the button logic still needs a look to be sure. If no row enables the button, I'll write "nenhuma entrada com membro para o recibo" to err and return, so the rest of the pictures still get made. Otherwise the existing pictureReport helper saves "relatorio-recibo". pictureEverything will call this step after the category reports and before the year reports.

In main, the usage check only requires exactly one argument. I'll also reject that argument when it starts with '-', print the same usage message, and return 2. A test should check three things: the tithers dates stay fixed whatever the run date, a receipt picture appears when the data has an entry with a member, and "--help" gives exit code 2 without creating a folder.